The console's periodic refresh has no way to learn which calls are in progress from the cache, so a button like "Hangup" stays disabled even when the cache shows a user in a call. The data module should report every call reference held by users currently in a call, each listed once.

The data module can already list the users that share one call reference with GetUsersByCallRef, and UpdateUserState writes callState and callRef into zox_system_user. What it cannot do is list the references themselves. The refresh in the main form probably needs that list to decide what to enable. I'll add a reader built on the same ReadList helper: a SELECT DISTINCT over callRef where callState <> 0 and callRef <> '', ordered by callRef, so the result is stable. An idle user keeps its old reference and must not count. A busy user with an empty reference must not add a blank entry. I read the reference with an indicator and pass it through Text so a NULL column does not break the read.

Tests should check three things. References come back once each, in sorted order. A user that is idle but still has a reference is skipped. Whatever the vector held before the call is replaced. The statement also has to join the cache-visibility test of every reader kind, and the header needs the declaration.